The frame source's frame record and the FFmpeg decoder's frame record are both global structs named TFrameInfo. Any unit that includes both headers, such as the new source wrapping the decoder or a benchmark of both, cannot compile. Both records need to coexist without a name clash.

Right now the video-source header declares TFrameInfo at global scope: an index, a start time, the next frame's time and an IsLast flag, filled by TFrameSource::GetFrame. The FFmpeg video header declares a different global TFrameInfo for the last decoded frame, with a constructor setting times to AV_NOPTS_VALUE. Each header compiles alone, but a unit pulling in both gets a redefinition. The new TVideoSource2 unit, which derives from TFrameSource and wraps TFFMpegVideo, hits that, and so does the benchmark that now includes both. Renaming one struct is possible, but I'd rather give each record a namespace named after its own header (kxVideoSource and FFMpegVideo), so the names and fields stay the same and the point of each is clear where it is used.

That means the GetFrame declaration and definition take kxVideoSource::TFrameInfo, and the frame-source tests spell out the qualified name. On the decoder side, the FrameInfo member, its out-of-line constructor and the reset in ClearFrameState use FFMpegVideo::TFrameInfo. Other code that names either record unqualified probably needs the same update. The existing GetFrame tests should still pass, and a unit that includes both headers should now compile.